Every packet the device model handles asks whether its endpoint is active, and `endpointIsActive` answers by walking the active configuration's interface and endpoint descriptors each time. On busy bulk or isochronous traffic this repeated walk is wasted work in a hot path, because the answer changes only when the host changes configuration, selects an alternate setting, or resets the bus. The check should become cheap per packet while giving exactly the same answers as now, including after a bus reset, SET_CONFIGURATION and SET_INTERFACE.

Today `endpointIsActive` returns true at once for the default pipe (address with the direction bit masked off equal to zero). For any other address it gets `activeConfiguration()` and iterates its interfaces, skipping any whose `bAlternateSetting` does not match the entry in `mAlternate`. Within each remaining interface it compares every endpoint's `bEndpointAddress` with the requested address. The inputs to that walk are `mConfiguration` and `mAlternate`, and those change in only a few places: `busReset` clears both, the SET_CONFIGURATION branch of `standardRequest` rebuilds `mAlternate` with zeroes, and the SET_INTERFACE branch writes one entry.

So I'll cache the result. I'll keep a `std::bitset<256>` indexed by the full endpoint address, with the direction bit included, so 0x01 and 0x81 stay distinct just as the current exact comparison keeps them. A new `updateActiveEndpoints` clears the set and then runs the same walk, setting a bit for each endpoint it finds instead of returning early. `endpointIsActive` keeps its default-pipe shortcut and becomes a bit test. I prefer recomputing the whole set over patching single bits on SET_INTERFACE, because it reuses the exact matching rules and cannot drift from them. The cost is paid only on rare control requests.

The cache has to be refreshed wherever its inputs change. `busReset` clears it next to `mAlternate`. SET_CONFIGURATION refreshes it after the alternates are filled in, and SET_INTERFACE refreshes it after it stores the new alternate. I still need to check whether subclasses or other paths modify `mConfiguration` or `mAlternate` directly. I also need to check that the walk handles an unconfigured device the way it does today. Tests should cover four cases. Endpoints become active after SET_CONFIGURATION. Switching alternates makes the old alternate's endpoints inactive and the new one's active. A bus reset leaves only the default pipe active. IN and OUT endpoints with the same number are told apart.